Filling a train line from a saved automatism reads "Automatisme.ini" from disk again for every single key of the section. That is wasteful, and tests cannot feed the lookup prepared file contents. The lookup should work from contents that have already been read, and it should behave exactly as it does today.

Today fillLineFromAutomatism(boxes, trainBox) reaches the stored values through readAutomatism(typed). That loops over every automatism key and calls LectureINI(file, section, key) each time, and LectureINI loads and splits the whole file on every call. So one lookup reads the file once per field. The rules for a read key already live in LectureINI. I want them over lines held in memory, so I am splitting out iniRead(lines, section, key) and wrapping the lines in an IniDocument with fromFile and fromBytes. That way the parsing rules stay in one place and are not duplicated.

In this header I am adding an overload of fillLineFromAutomatism that takes a const IniDocument &store, so it needs to include platform/ini.h. The existing overload should probably just load the document once and delegate. The blank or empty train-box rule must hold in both overloads. A missing file becomes an empty document, which should still mean no match. Tests should build the store with fromBytes and pin down that the filled line is identical to the one the file-based path gives.